When a kept POP3 session closes itself after being idle, it spends a moment on QUIT. If the user asks for a new listing or for the flagged messages to be processed during that moment, the request runs into the closing session instead of simply going ahead once the goodbye is over. How long the goodbye waits for the server's answer is also not adjustable. Separately, processing flagged messages after the account's user name has changed can act on message numbers that were listed for a different mailbox. Requests made during a goodbye should wait for it and then run. Flagged processing should refuse a listing that came from another mailbox.

TmsRemotePOP carries two large jobs inside itself. The listing keeps m_sizes, m_uidls and m_pending by message index, counts m_announced, m_nextTop and m_topsWaiting, and caps queued TOPs at TopsQueued. The verification of flagged messages keeps m_checkSizes, m_checkHeaders, m_checksLeft and m_transfersLeft. Each job has its own private member functions, and there are static helpers numbered, replyText and topCommand. The listing code already sits in a separate source file, but the class declaration still exposes all of that state next to the session state. I want to split these jobs out before adding behaviour.

The main need is the goodbye. An idle close or an explicit Disconnect runs as the Disconnect operation with m_running set and QUITs through quitAndClose. A FetchHeaders or ProcessFlagged call arriving then goes straight to begin, which probably refuses it because an operation is already running. The caller sees a failure for something that would have worked a second later. What I want is for FetchHeaders and ProcessFlagged to check first whether a Disconnect is running. If so, they remember the operation in an optional m_waiting and return, and startWaiting launches it once the session is closed. There is only one slot. A second request while one is already waiting falls through to begin and probably meets the usual busy refusal, and I accept that. If Abort comes while something is waiting, m_waitingCanceled makes startWaiting begin the operation and then fail it as canceled, so the caller still gets its finished signal.

A queued operation is only as prompt as the goodbye. A server that never answers QUIT must not hold it for the whole operation TimeOut. So the goodbye gets its own bound, m_quitWaitMs, defaulting to 5000, with a public setQuitWaitMs so tests can shorten it. I also extend the Disconnect comment to state both behaviours.

The mailbox guard is the second change. Message numbers from a listing only mean something in the mailbox that produced them. I record m_listedMailbox when a listing is made. ProcessFlagged then compares Pop3HeaderCache::key(host, port, UserName) against it and fails with a SocketError carrying a plain text about another mailbox. That is better than deleting or retrieving by numbers that now point elsewhere.

For the split, I move the listing into Pop3Listing and the flagged run into Pop3FlaggedRun. Both are members built with a reference to *this and declared friends. They need the connection queue, m_info, fail and succeed directly. Routing all of that through signals or a wide public interface would add a lot of ceremony for two tightly bound helpers. The static parsing helpers should move with them or into a shared replies header. Texts only they use, such as the timed-out and IDs-differ strings, should leave TmsRemotePOP's source too. The call sites become m_listing.start() and m_flagged.start(). I still need to check where m_listedMailbox gets set and that the listing reports through the same finish path as before.

Tests should cover a listing asked for during the goodbye, both when QUIT is answered and when it never is. In each case a second session must be opened and the listing must finish. They should pin down that Abort during the wait still yields a canceled outcome. They should also check that ProcessFlagged after a user-name change fails without touching the server. The existing listing and flagged tests must keep passing unchanged, since the split should not alter any behaviour on the wire.